The weekday names and weekday phrases in the schedule are fixed German strings. This includes "Mo", "Montag", "täglich" and " bis ". When the interface runs in another language, a display such as "Mo–Fr" and a spoken line such as "Montag bis Freitag" still appear in German. The names shown and spoken should follow the interface language. The settings file has to keep the German short names it uses today, whatever the language, so existing files still load and files written under one language still read correctly under another.

Today one table of German short names, kKurz, serves two purposes. WochentagKurz returns it for display, and WochentageToIni calls WochentagKurz to write the day list into the settings file. WochentagLang returns the German long names from kLang. RunsText returns a literal "täglich" when all seven days are chosen. WochentageSprechtext joins runs with a literal " bis ". Nothing here goes through translation, so every caller that shows or speaks days gets German.

The difficulty is that the display name and the stored token are currently the same string. If I simply translated what WochentagKurz returns, WochentageToIni would start writing "Mon" or similar into the file under English. Reading such a file back, or opening it later under German, would break. So I need to split the roles. The stored names stay exactly as kKurz has them, behind a new WochentagIni accessor that returns the Latin-1 string unchanged. WochentagKurz and WochentagLang move to separate tables marked with QT_TRANSLATE_NOOP under the "Wochentage" context, and a small Text helper runs them through QCoreApplication::translate. I keep kKurz as the untranslated source and leave kLang in place for now. The parsing side probably still compares against German tokens, and I need to check that it uses kKurz/kLang and not the display functions.

I considered an alternative: keep one table and translate at the display call sites. That would scatter translate calls across every caller and make it easy to miss one. Another option is to use QLocale day names. But the Qt locale's standalone names do not match the two-letter abbreviations used here, and they would not follow a translation file the project controls. Translating inside these functions keeps every existing caller of WochentagKurz and WochentagLang working without edits and gives them the interface language.

"täglich" and " bis " need the same treatment. The " bis " literal carries its surrounding spaces, so the translation has to keep them ("Montag bis Freitag" versus "Monday to Friday"). Translators need a note about that, or the spaces must survive in the .ts file. The context string must be identical in the QT_TRANSLATE_NOOP markers and in the translate call, or lupdate and the runtime lookup will disagree. Out-of-range indices still return an empty QString from all three accessors.

Other writers of the settings file must switch to WochentagIni as well. The one-off field in TageFeldToIni writes the weekday of its date through WochentagKurz, so it must change too. Related text in the one-off date, next-entry and short-timer wording is getting the same translation treatment. I should search for any remaining WochentagKurz use that ends up persisted.

Tests should pin down a few things. WochentageToIni must produce "Mo,Di,…" with a non-German translator installed. A round trip through the ini form must give back the same day set. WochentagKurz and WochentagLang must return the German names with no translator loaded. With a test translator loaded, they and WochentageSprechtext should return the translated names, "täglich" and the joiner.